The trend window cannot yet show or help measure reactivity the way a lab exercise needs. A student at the desk wants to see the reactivity meter's reading as a trace alongside the other reactivity lines. They also want to mark a stretch of time on the trends to fit it, and to see that marked stretch plainly across every plot while dragging and afterwards. The meter trace belongs to the desk's own run only, since results files opened from disk carry no meter reading. The meter line's legend should use the lab's own wording rather than the generic trend channel text.

Today the trend plot builds one graph per channel for each run, skipping total reactivity when a run lacks it. It places each channel on one of its plots through TrendPlotOf: Rbes and RhoTotal share plot 2, and every channel not listed there falls through to plot 3. The legend texts come straight from LangText at TextTrendFirstLine plus the channel index. There is no way to shade a span of time on the plots. The plot itself keeps only a cursor time.

A new Meter channel is being added to the trend channels. If I did nothing in this file, it would fall to the default in TrendPlotOf and land on plot 3 among the temperatures. Its unit is dollars, so it belongs beside Rbes and RhoTotal on plot 2. The form's UnitOf already maps it to "$". Its legend text would also be read from the trend text table at an index past the entries that exist for the old channels. So for Meter I pick TextLabMeterLine from the lab texts instead of extending the trend table. That keeps the lab wording with the lab. I compare TrendChannels[c] against Meter rather than relying on position, so the order of channels does not matter.

Only the desk's own run has meter samples. I follow the HasRhoTotal pattern with a HasMeter flag on the run, defaulting to false, and skip the channel in BuildLines when it is unset. The default of false matters: results files and comparison runs must not draw an empty or zero meter line. Whoever builds the live run probably needs to set the flag to true. I still need to check that.

For the marked span, I considered drawing a graph or reusing the cursor line. A QCPItemRect per plot is simpler. I put one on each axis rect, on the "marks" layer, clipped to that rect. Its x corners are in plot coordinates and its y corners are in axis-rect ratio from 0 to 1, so the band fills the height whatever the value range is and follows zooming and panning without rebuilding. It starts hidden. The colour is the same bluish green as the meter line style, with a translucent fill so the traces stay readable.

SetMarkedSpan stores both ends and shows the bands only when both are finite, so NaN clears the mark. The form passes the drag start and the current point in either order. I therefore use min and max for the corners, which makes a leftward drag shade correctly. A zero-width span, which the form sets on press, is finite and shows a hairline. That is fine as feedback. The constructor starts both ends at NaN so MarkedFrom and MarkedTo report "none" until something is marked. The header needs the array of rects and the two doubles, and this file needs the lab texts include.

A test should pin four things. The Meter channel maps to plot 2 and its legend reads the lab meter text. A run without HasMeter gets no meter graph. SetMarkedSpan with reversed ends gives ordered corners and visible bands. Passing NaN for either end hides every band while MarkedFrom and MarkedTo return what was passed.